The smooth mixer's tuning environment variables, including the one that caps the dry/wet mix, should take effect whenever the processor is initialized, not only at the moment it is constructed. Today a value set after the processor exists is ignored when initialize is called again. This makes it impossible to retune a live processor or to test tuning values reliably. Re-initializing should pick up the current environment every time.

The mixing tests clear OXA_DISABLE_SMART_MIXER_ROUTING in SetUp and TearDown, which suggests that the processor reads its tuning from the environment. The maximum dry/wet setting, OXA_SMOOTH_MIXER_MAX_DRY_WET, is probably read once, either when the processor is constructed or the first time it is set up, and then cached. After that, a new value set before a later initialize call has no effect. The fix I want is to read all the tuning variables inside initialize itself, so each call reflects the current environment. Reading them only in the constructor is the easy shortcut the code already suggests, but it is exactly what makes the behaviour stale. The processor code that parses these variables still needs a look to confirm where the read happens now.

On the test side, the fixture should clear both variables, and SetUp can simply call TearDown so the list of variables lives in one place. The new test constructs a MixedStream with routing disabled and only then sets the max dry/wet to "0". It calls initialize with 48000, 1, 480, false and checks that it succeeds. Then it feeds a steady 0.9 and expects every one of 40 hops to equal the delayed input at gain 1.0. That pins down two things: the late setting is honoured, and zero wet share means the open gate passes the delayed dry signal unchanged.